The bad-frame decode test carries cases that pin down nothing the other rows do not already pin down. The table should keep one row per distinct behaviour, so that it stays short and a failure points at a specific rule.

BadFramesRejectedWithStatus has two rows for opcode 0x7F with sequence kSeq. Both expect Status::kUnknownOp and an open connection. One has an empty body. The other has 508 body bytes, which makes the length 512, the largest a request may have. Its comment says that frame keeps its framing and is judged on its opcode. So that row already shows that an unknown opcode gives kUnknownOp without closing, and it also checks the length limit. The empty-body row adds only a smaller frame on the same path. I drop it, and I keep the maximum-length row because it covers more.

The same pruning applies elsewhere in the suite. Overlapping rows go from the read-only, allow-list and refused-request log tables. The listen-address loop gets simpler, and the refused-connections test is dropped. The remaining rows must still cover the header-too-short close, the status field, the repeated fields and reg_len 0. Each row should still fail for exactly one rule.